Several test files each repeat the same boilerplate for opening a throwaway SQLite connection to the test home's database. That boilerplate adds a named connection, opens it, runs some queries, closes it and removes it again. Each copy invents its own connection name, and some use a fixed name. Tests also start and stop the log system by hand. We want one shared way for tests to run work against a database file, and one way for a test home to run the logger for its lifetime, so the fixtures stay short and consistent.

Today TestHome::buildDatabase opens its own connection under a "testhome_" name built from a UUID. It tracks an ok flag through a statement loop, then closes and removes the connection. Other tests copy this pattern with their own prefixes. One of them, in the point monitor test, uses the fixed name "pointmon_setup", which would collide if two such connections were ever open at once. I want a static TestHome::withDatabase(dbFile, work). It uses a fresh UUID-based name, opens the database, runs the callback only if open succeeds, closes the connection, removes it, and returns open-and-work success. Because the QSqlDatabase lives in an inner scope, it is destroyed before removeDatabase runs, which avoids Qt's "connection still in use" warning. Using a callback, rather than handing out the connection, keeps that lifetime under the helper's control.

buildDatabase then becomes a lambda over withDatabase. On the first failing statement it returns false and fills in the error text. That matches the old loop, which stopped once ok went false. Comment lines starting with "--" are still skipped. Callers such as queryRows, setApplications, addPlantRows and addDeviceWithoutPoints can drop their own copies and the QUuid include.

For logging, I give TestHome a startLogger() that calls StartLogSystem("BASE", "velmora") and sets m_logging. The destructor calls StopLogSystem only when m_logging is set, and it does so before restoring VELMORA_HOME. That way, homes that never log don't stop a system they never started. The point monitor test can then stop calling the log API directly. Tests should check that buildDatabase still reports the failing statement's error text, and that a failed open makes withDatabase return false without running the callback.